The incremental update of the 22 pattern indexes after a move is too slow in the pattern search. Today each placed or turned square walks a per-square list of up to five instances, and does one scalar add per entry. A move touches only a few squares, but the search runs this on every node, so its cost shows up. I want the per-move update to be cheaper, and I want the evaluation to keep reading all 22 indexes directly. The values must stay exactly the same, including the 16-bit wrap for black's turned discs, and so must the table order.

Right now TPatternIndexes is a plain array of 22 uint16_t values. kSquareInstances is a constexpr table that gives each of the 64 squares a count, up to five instance numbers and a digit weight for each. UpdatePatternIndexes looks up the placed square and adds placedDigit times the weight to each instance listed. Then, for every set bit in flips, it adds either +1 or 0xFFFF times the weight, the 16-bit way of writing −1. The work is a loop over instances inside a loop over squares. Each step does an indexed store into a small array, so the compiler can do little with it.

The cause is that the data is laid out by instance lists rather than by lanes. If the 22 indexes are held as three 8-lane vectors of uint16_t (24 lanes, the last two unused), then each square can carry a full weight vector: the digit weight where it belongs to an instance, zero elsewhere. A square's effect becomes three vector adds, or three subtracts for black, with no count or instance lookup. The sparse list can be kept and merely unrolled, but that still leaves scattered stores. The dense weight vector costs 48 bytes per square, or 3 KB in all, and it removes the inner loop over instances. I use the GCC/Clang vector_size extension for TIndexLanes rather than intrinsics, so the code stays portable across those compilers.

The edge cases come down to arithmetic. Lane arithmetic on uint16_t vectors wraps modulo 2^16, as the scalar code did, so subtracting the weight for a black flip gives the same result as the old add of 0xFFFF times the weight. The placed digit goes into each lane as a uint16_t multiply. A lane with weight zero stays unchanged. The two spare lanes must start at zero and stay zero, so the struct default-initialises them. kSquareWeights is built by a lambda from kPatternInstances. Indexing a vector element by lane is probably not accepted in a constant expression, so the table becomes inline const rather than constexpr. Squares equal to ALWAYS_EMPTY_CELL get no weight, but the power still goes down by a factor of three, as before. I loop to kPatternInstances.size() instead of a literal 22.

Callers have to change along with this. The array-reference signature of AllPatternIndexes no longer fits, since TPatternIndexes no longer holds a bare uint16_t[22]. It takes a plain pointer instead, and a new PatternIndexesOf wraps it and packs the result into lanes. The search's first-ply path and EvaluatePatterns() switch to PatternIndexesOf. The evaluation loop used indexes.of[i], so it has to read lanes[i / 8][i % 8]. An index_sequence fold keeps each lane index a compile-time constant. I add an operator[] for the places where readability matters more than speed.

Inside the flip loop the white/black choice is a ternary on the whole vector. The compiler can probably hoist that test out of the loop, since white does not change from one iteration to the next. It would be worth a look at the generated code to confirm, but the result is correct either way.

A test should pin down equality. For random legal move sequences from many positions, the indexes kept by UpdatePatternIndexes must match PatternIndexesOf applied to the resulting board, across all 22 entries. Both colours and multi-disc flips need to be covered. The spare lanes 22 and 23 must stay zero. The evaluation results of the pattern search from fixed positions should be unchanged as well.